Lines drawn through the generic line routine, which the 8-bit and 32-bit plain raster primitives use, still go through the slow clipped-style loop even when both ends are inside the picture. That is the mesh's usual case, and a faster unclipped line drawer already exists in the same file and produces the same pixels. Lines that lie fully inside the picture should take that fast route automatically. The pixels drawn must stay exactly the same for every writer, and lines that cross the picture edge must keep their current results.

Today drawLineOf does everything itself. It rejects an empty picture rect and lines whose two endpoint edge codes share a bit. It then picks row-major or column-major, orders the endpoints, and derives a 32.32 step from edgeFrom. If either endpoint is outside, it narrows first/last along the major axis. It then runs one of four loops: clipped or unclipped, row- or column-major, each calling Writer::pixel on fb.rows. Alongside it sits unclippedLine<Pixel>. That one chooses the direction with masks instead of branches, and writes each pixel as a single store at base plus u times one stride plus minor times the other. Its comment says its pixels are the ones drawLineOf takes. So the file has two implementations of the unclipped case, and the generic entry point uses the slower one.

What I want is for drawLineOf to hand off to unclippedLine as soon as both edge codes are zero. That check comes after the empty-rect and trivial-reject tests, which stay as they are. unclippedLine is templated on the stored pixel type, not on a writer, so each writer has to say what it stores. I'll give Plain8 a Pixel alias of std::uint8_t and Plain32 one of std::uint32_t. Any other writer that gets instantiated with drawLineOf would then fail to compile without the same alias. I still need to check which writers reach drawLineOf through the primitive tables and give each one the alias. drawLineOf also has to move below unclippedLine so the call resolves.

I could make unclippedLine take a Writer and call Writer::pixel instead. That would give up the single computed store that makes it fast. I could also keep drawLineOf's own unclipped loops and just tune them, but that leaves two copies of the same rasterization to keep in step. Dispatching keeps one unclipped implementation. The change is only valid if unclippedLine's store equals what Writer::pixel does. For Plain8, static_cast<std::uint8_t>(color) matches the low byte that span writes with color & 0xFF, and I expect pixel does the same. For Plain32 the cast to std::uint32_t should match. I should confirm both pixel functions before relying on this.

Once the unclipped case leaves early, the rest of drawLineOf is always clipped. The clipped flag and its branches go away. first and last can start directly as u0 and u1 clamped to the picture's major-axis range. The slope-based narrowing then runs whenever step is nonzero. The per-pixel minor-range test stays in both directions. The old comment about mesh lines being too short to group runs belonged to the unclipped loop, so I'll drop it. I'll also update the header comment to say that inside lines are drawn unclipped.

For edge cases, a single-point line has u0 equal to u1. The count loop in unclippedLine runs for n from 0, so it writes one pixel. How it handles the step there should probably be checked against drawLineOf, which forces step to 0. Endpoints exactly on the picture border give zero codes and now take the fast path, so they must land on the same pixels as before. Lines with equal |dx| and |dy| must pick the same major axis in both routines. drawLineOf uses >= for row-major; I need to check that the masks in unclippedLine break the tie the same way.

A test should draw many lines fully inside a picture, in every octant, plus horizontal, vertical, exact diagonals and single points. It should do this for both 8-bit and 32-bit buffers and compare the results pixel for pixel with a reference made by the old per-pixel loop. It should also check that lines crossing each edge, and lines fully outside, come out unchanged.